An address like "https://es\xA1\x40" is accepted as browsable, but the byte pair \xA1\x40 is no GBK character. The browser receives it as U+FFFD followed by "@", so the host it sees is empty. Such texts should be rejected. Pairs that do form real GBK characters must keep working.

Today `hostOf` walks `rest` one GBK character at a time using `gbkCharLength`. It counts an "@" as the end of user information only when it stands alone. Any lead byte followed by a byte in the trail range swallows the "@", whether or not the pair is an assigned character. So \xA1\x40 hides the separator, and "es\xA1\x40" is taken as a non-empty host. The browser, which is handed Unicode, reads "es" plus U+FFFD as user information and finds no host.

I could teach the walk which pairs are assigned, but that repeats the converter's tables. Instead I'll convert `rest` with `gbkToUtf8` and parse plain UTF-8 bytes with find_first_of and rfind, where no "@", "/" or "]" byte can sit inside a multibyte character. I still need to check that `gbkToUtf8` really turns an invalid pair into U+FFFD and keeps the second byte. Tests should pin three cases: "http://\x81\x40/" is still accepted, "https://es\xA1\x40" gives nullopt, and "https://es\xA1\x40h/" is accepted.